Each window that shows a warning or asks for a file name builds its own message boxes and save dialogs, and tests swap them out by overwriting public function slots after construction. The apparatus window, the results report and the main window each do this their own way. The small helper that sets a widget's hint, and the code that reads extra translated texts from the language file, are also copied between the apparatus window and the find bar. I want one shared, injectable way for these windows to talk to the user, and no copied helpers, so that tests can substitute it cleanly.

Today ApparatusWindow exposes two public std::function members, AskSaveName and ShowMessage, and fills them in its constructor with lambdas that call QFileDialog::getSaveFileName and QMessageBox::critical or QMessageBox::warning, depending on a bool. ResultsReport does the same for AskSaveName and takes a separate Message callback for warnings and errors. MainWindow has its own ShowMessage lambda, assigned only after run_ and report_ have been built with lambdas that forward to it. Every window re-creates the same dialog plumbing, and a test must overwrite the public slots after construction, which is easy to get wrong and leaves the real dialogs reachable during construction.

I want a single UserMessages interface with Show(text, MessageKind) and AskSaveName(title, suggested, filter), plus a DialogMessages implementation that does what the lambdas do now. ApparatusWindow and ResultsReport take a UserMessages& in their constructors and keep it as messages_. MainWindow accepts an optional UserMessages*: when it gets none it makes and owns a DialogMessages parented on itself, and either way it passes *messages_ to WindowRun, ResultsReport and, probably, wherever it creates the apparatus window. A named MessageKind::Warning or MessageKind::Error reads better at each call site than a bare true or false. An interface is also easier to fake than two loose callbacks, and one object keeps the questions and messages of a single test together.

Ordering needs care. Because messages_ is now set in the member initializer list, it is ready before BuildControls, Connect and ShowOptions run, which is better than before. In MainWindow, though, ownMessages_ must be declared before messages_ in the header, since messages_ reads ownMessages_.get(). I still need to check the header's declaration order. The references also assume the messages object outlives every window that holds it. That holds when MainWindow owns it, but callers that inject their own must keep it alive. The behaviour of Export should not change: fewer than two members or no base edition still gives a warning with fewEditions_, an empty path still returns early, and a failed write still reports problem as an error.

The duplicated SetHint in the apparatus window and the find bar goes into a shared hints header. The IniFile-plus-lambda pattern that reads extra keys from the language file becomes a shared ReadWindowTexts(language, section) that returns a callable reader. Neither file then needs ini_file.h directly. The find bar currently hardcodes the "Form1" section. I'll pass the main window's objectName() instead, which probably is "Form1", but I should confirm that before relying on it. The apparatus window keeps using names::window as its section.

Other places have to follow. The headers of ApparatusWindow, ResultsReport and MainWindow lose their public function members and gain the new parameters. WindowRun's constructor has to take UserMessages& instead of a callback. Any tests that assigned AskSaveName or ShowMessage have to switch to passing a fake. I should also search for other copies of SetHint or of the inline IniFile readers elsewhere.

A test should use a recording fake UserMessages. Export with fewer than two members must produce exactly one Warning carrying the fewEditions_ text and no save-name question. Export where the fake returns an empty path must write nothing and show nothing. An export whose write fails must produce one Error. ResultsReport with no items should produce a Warning. A MainWindow built with a fake should never open a real dialog.